Per-panel settings (output channel, Allow Control, Hide Inhibits, Preset Exchange, source tables) live in parallel arrays on the shared Variables store. These arrays are sized by a separate display count and a Setup_Array call. Every test harness, fuzzer and config path has to keep that count, the arrays and the form's panel list in step by hand. I want each panel to own its own settings, so the panel count cannot drift from the stored data.

Today the Panel and TcpPanel test harnesses set v.iNumDisplays and call v.Setup_Array(count - 1) before creating panels. They then write into v.sAllowControl, v.bHideInhibits and v.iPanelOutput by index. The form keeps its own panels vector of display controls. So there are two sources of truth for how many panels exist, and the fuzzer has to check that several per-panel vectors match iNumDisplays. The real cause is that per-panel data sits on Variables rather than on the panel.

Another option is to keep the arrays and resize them inside CreatePanel. That still leaves a count to keep in sync. I prefer to make frmMain::panels hold a Panel record per panel, with settings fields such as iPanelOutput, sAllowControl, bHideInhibits and bPresetExchange, the per-panel source tables sPanelSource and iPanelSource, and the existing DisplayPanel under a controls member. Here the harnesses stop touching iNumDisplays and Setup_Array and assign through form->panels[p] after CreatePanel. I qualify the type as ::Panel because the harness class is also called Panel. Panel 0 has to exist before the loop, so it is probably created by the form's constructor. That needs a check.

Other code needs updating too: the config loader, the other fixtures (setPanel, record, outputs), the fuzzer's checkForm, which now takes the expected panel count and checks each panel's source tables against iNumInputs, and everything reading panels[i].cmboSourceSelect, which becomes .controls. Tests should confirm that panelCount() stays at 2 after a failed config load, and that each panel's output and flags round-trip through the config.